Test fixtures across the suite reset VNK's global state by hand, each clearing a different subset (tweens, bitmap cache, console, rate, orientations). State left by one test can leak into the next. Each test should start from the statics a fresh program has.

Right now the GameTest fixture clears VNK::tweener's tweens and the VNK::_bitmap cache, and that is all. The other fixtures each pick their own pieces. Some reset _console, one sets rate back to 1, and one test clears orientations at its end. Anything nobody thought to reset carries over between tests: the screen, the camera, the stage and engine pointers, the default font. Whether a test passes can then depend on which tests ran before it. I'll give VNK one reset that restores every static to its initial value, and make each fixture call that instead of its own partial list.

The reset has to drop the console and screen first, because they take their sprites off the stage. It should also build a fresh tweener rather than clearing the old one. The default font needs one shared constant so the reset matches program start. In this file, SetUp calls the reset and no longer needs the Tweener include. Tests should check that volume, pan, console and screen start in their initial state without each test tidying up after itself.